When no output device exists at all, the store's target device should be empty rather than some object ID. The system default then reports object 0, which names no device, and a selected UID that no longer exists must not change that. Nothing pins this down today.

The existing test covers the fallback chain for targetDeviceID: the selected device first, then the pinned device, then the system default. It never covers the case where the simulator has no devices at all. In that state the system default comes back as object 0. If the store passes that straight through, callers receive an ID that points at nothing and probably try to route audio to it. I want to fix the expectation that object 0 means "no target", giving std::nullopt. A selection whose UID no longer resolves, such as "gone", has to fall through to that same empty result and not produce a bogus ID.

This needs only a new test, built with makeStore and no addDevice calls. It checks targetDeviceID both before and after setSelectedDeviceUID. I still need to confirm that the store's fallback really treats object 0 as absent. If it does not, the test will show that, and the fallback logic needs a guard.